When a client refuses a callback, the handler prints the user-failure report at the moment the refusal is caught. That is before the refusal is kept as the failure that later callbacks meet. Someone who watches the log, sees the report and calls again right away can slip in before the refusal is recorded, so the next call goes through as if nothing had been refused. The report should appear only once the refusal is in place. Anyone reacting to the printed message must then reliably meet that refusal on their next call, on both the queued and the pipelined delivery paths.

Today `CallProxy` catches a `CORBA::Exception`, counts it as a failed callback and, when `texts.userFailure` is set, calls `KroOrb::PrintException` on the spot. Only then does it store the exception in its out parameter. In the outbox path that parameter is `failure`, and the caller passes it to `KeepFailure` only after the call returns and the epoch check and `Account` have run. The pipelined path works the same way with the value `Deliver` returns. So the printed report comes before `KeepFailure`, and anything that reacts to the text can race ahead of the kept failure.

I'll move the printing out of the catch block into a small static helper, `ReportRefusal`. It rethrows the stored `exception_ptr`, catches `CORBA::Exception` and prints it with the call's `userFailure` text. It does nothing when there is no refusal or no text. Any other exception type is caught and dropped without printing. That is fine, because only the CORBA branch used to print. Each caller then calls the helper at the right moment. In the two outbox senders that is after `KeepFailure`. In `Forward` it is just before the rethrow, since there the caller receives the exception itself. I could have kept the refusal inside `CallProxy`, but that would mix epoch and outbox bookkeeping into the proxy call. Leaving `CallProxy` to capture the refusal and letting each caller decide when to report it is simpler.

To do this, the senders must tell a refusal apart from other failures. I'll add a separate `refused` pointer next to `failure` in both the queued and the pipelined senders. The refusal comes from `CallProxy` or `Deliver`, and `failure` stays for whatever the surrounding `catch (...)` captures. If either is set, I keep one, preferring the refusal, and then report only the refusal. I still need to check that the `catch (...)` blocks set `failure` as I expect. The header needs the declaration of the new static helper.

A test should check that a client which sees the user-failure message and calls again at once is refused, on both delivery modes, with no timing window. I'll also make sure the pipelined relay test still sees every callback numbered once, in order, since the senders now handle the failure values differently.